When the meter table is read at a thread attach, a table written less than two seconds from the clock, on either side, is still opened and read; only afterwards is the result thrown away. A read also cannot be checked against what the file looked like before it began. The platform should be able to report a file's size and last-write time without opening it, read against what it saw, and wait briefly. Tests must be able to drive that wait without real sleeping.

Right now PortablePlatform::ReadFile takes only a path and an optional time limit. With no limit it calls ReadFileWithStdio(path) directly. With a limit it passes a predicate that checks the elapsed time on the read clock against the limit. Nothing outside the read learns the file's size or last write first. On Windows, ReadOpenFile takes size and last-write from the open handle before and after the read to spot an overlapping write. That means a caller can only judge a freshly written table after reading it. The goal now is to not read such a table at all. So the platform interface needs a look at a file by name (size, last write, or a failure such as not found or not a file) that is separate from reading it, plus a Sleep so the caller can probably wait for a recent write to settle before it looks again.

In the portable platform I add LookAtFile, which forwards to LookAtFileByName. ReadFile takes the FileLook the caller saw. It now always starts the read clock and hands ReadFileWithStdio the look, an elapsed-time function, the optional limit, and a lambda that looks again after the read, so a change in between shows up as overlap. I keep `using Platform::ReadFile` so the base overloads stay visible. Sleep defaults to std::this_thread::sleep_for, and SetSleep, alongside the existing SetSystemClock and SetReadClock, lets tests replace it. The memory platform in the fuzz test has to implement both overrides. It should read the told size from `seen`, and it should record the clock at the moment of the table read. A test should then check that no table within two seconds of the clock is ever read, and that a size mismatch or a second look that differs still changes nothing.